The game's file handling and saved-state location are written directly against POSIX calls (stat, lstat, realpath, readlink, mkdir, getcwd, access), and the state folder is chosen from XDG_DATA_HOME and HOME. This sits in shared code, so a platform that has no POSIX, such as Windows, cannot build or run it. The platform header should also list every file a port has to provide. The goal is for a new port to supply its own file operations and state folder. Behaviour on the existing platforms should stay the same.

Today the shared game code does the file work itself. KoGame::OpenFile calls fopen and then fstat, and it closes the handle with EISDIR when the path is a folder. save_target uses lstat, realpath and readlink to follow a symbolic link for the state file. If the target does not exist yet, it falls back to the name the link gives, made relative to the link's folder when that name is relative. The state-location code makes folders with mkdir mode 0700, checks them with stat and access, reads the working directory with getcwd, and chooses the folder through StateFolderFor from XDG_DATA_HOME and HOME. The "neither … names a folder" message names those variables outright. None of this compiles without POSIX, and the variable names only make sense on a Unix desktop.

My plan is to extend the platform header I already use for per-platform hooks. I will add a Files section: open, is-folder, path-exists, make-folder, working directory, save target, state folder, and the names of the environment variables for that message. Each platform provides these in its own file_system.cpp. The header's file list will also gain durable_replace.cpp, which is already a separate concern, and the resolver from name_lookup.h, which moves into ko_socket.cpp. I will add a note that the page and the Linux desktop share the POSIX files under host/posix/. I could have put #ifdefs inside state_location and the game's file code, but the header is already where ports are listed, and scattered conditionals would hide what a new port must write. Paths stay UTF-8 with "/" as the separator, and each platform converts them to its own form.

There are edge cases to carry over carefully. PlatformOpenFile must still refuse folders, because some C libraries open them for reading. PlatformPathExists must count a dangling symbolic link as existing. PlatformSaveTarget has to keep the dangling-link fallback so the link survives a save. PlatformWorkingDirectory returns "." on failure, which keeps the old "./" fallback. copy_whole moves from ifstream to a FILE* read in a loop, and a read error must still come out as "cannot read it". The callers in state_location and the game's file code change to the new calls. The socket file also gains Shutdown and the resolver.

For tests, I want to pin down that opening a folder returns null, that saving through a dangling relative link writes to the link's target, and that make-folder reports an existing file in place of a folder as not a directory. I also want to check that the state-folder message still names the right variables on POSIX.